When the recommend mix picks random tracks, a genre with only a few recommended tracks often comes back with fewer than it really has. The picker draws random positions one by one, stops after as many draws as there are matches, and drops repeats, so some tracks are never reached. Every matching track should be able to come back, each distinct item once, in random order, with all of them returned when there are fewer than asked for. Separately, the mix needs a way to turn a stored recommended track into its mix item, including its preview sources.

Today findRandomlyWithPredicate counts the rows matching the caller's condition. It then makes at most that many draws. Each draw picks a random offset with randomUint32, fetches one row at that offset, and keeps it only if its itemHash is new to a std::set. The random offsets can repeat, so a genre of, say, five tracks can easily return three. Each draw is also its own query. The generic findRandomlyForCount in the typed controller has the same shape and fault, deduplicating by objectID.

Rather than tuning the draw loop, I'll push the work into SQLite with one query ordered by random() and limited to count. Uniqueness by itemHash still matters, because several rows can share a hash. I'll restrict to "id" IN (SELECT min("id") FROM "RecommendTrack" [WHERE ...] GROUP BY "itemHash"), so there is one representative per hash among the matching rows. The caller's where clause goes inside the subquery so that the grouping only sees matching rows. That probably also means the outer query needs no predicate. The parameters bind to the placeholders in that subquery. An empty where just leaves the WHERE out. After this, <set> is no longer needed here, nor the Random include in the typed controller. The generic controller becomes a plain fetch ordered by random() with the count as limit, and returns empty when there is no context.

Alongside this, the mix needs CDRecommendTrack::assignToRecommendMixTrackItem. It fills an MRRecommendMixTrackItem with artist name (empty if there is no artist), title, image URL, item hash, the source title, album and artist, and the primary genre as genreName. It clears and rebuilds the preview sources through previewDataSourceWithManagedObject. A recommendation has no cached file, so the cache folder passed there is empty. The header has to pull in the playlist track item model.

Tests should pin down four things. A genre with fewer tracks than count returns all of them. Duplicate itemHash rows come back once. The result never exceeds count. An empty where still deduplicates across the whole table. For the item mapping, a track without an artist should give an empty artist, and stale preview sources should be cleared.